The DLD-to-VEXA converter keeps private copies of the same small helpers in several source files: the usage line and the version text, a debug trace printer, and the owner that closes an input FILE. This file also decides which header keys to write by comparing the frame's version text with a plain string comparison of its own. Copies like these drift apart silently. The converter's sources should share one definition of each helper. This file should ask the DLD reading code whether the file version is at least a given level, not compare version strings by itself.

Right now this file defines its own `trace`, which prints a line when `D2V_debug_level()` is non-zero. It also defines `versionAtLeast`, which returns false for a null version and otherwise checks `std::strcmp(version, least) >= 0`. Three callers use that check. `writeHeader` uses it to gate the per-channel name, zero and factor keys plus `HSAnode`/`HSTime` at "1.0", and the depth and I0S/I1S keys at "1.1". `echoScalers` uses it at "1.0" to decide whether names are printed. `Dld2Vexa` uses it at "2.0" to choose `ReadDldData` or `ReadDldDataV1`. The user-dialog file and the main file each have their own trace function, and the main file's reads `D2V_debug` directly. Both also carry the usage string and "V4.20 2008-12-05, Ardeny", and both have a `FileCloser` for `unique_ptr<FILE>`.

The root problem is duplication. Three files hold copies of the same small helpers with nothing tying them together. A change to the version text or to the trace format in one file would not reach the others. The version test has the same weakness: this file reads `f.HmDldVersion` and does a byte-wise comparison itself. That is lexicographic, so its answer for multi-digit components depends only on character order.

I'm adding one internal header for the converter, separate from the public `dld2vexa.h`. It holds the usage and version constants as `inline constexpr`, an inline `D2V_trace`, the closer, and an alias for the owned input file. Every source file includes it and drops its local copies. I keep this out of `dld2vexa.h` because these are details of how the converter is built, not part of its interface. Making the constants `inline` avoids a separate definition file and gives one entity across translation units.

For the version checks, I switch the four call sites to `DldVersionAtLeast(level)`, which takes only the level. I don't keep a shared string-compare helper. The version is something the reading layer knows, and routing every check through it means the rule lives in one place. I still need to confirm where `DldVersionAtLeast` is declared and that this file's includes reach it. I also need to check what version it compares against: probably the one the most recent `ReadDldScalars` parsed, so it must reflect the frame just read before `writeHeader`, `echoScalers` and the `ReadDldData` choice run. Its null/empty handling and its ordering rule also need a look. The old helper treated a missing version as below every level, and a file without a version should still take the V1 reader and skip the named-scaler keys. `echoScalers` keeps printing `f.HmDldVersion` itself, so the echoed text doesn't change.

The other edits are mechanical. Every `trace` becomes `D2V_trace`. The dialog file's `readHeaderDefaults` takes the shared file alias, and `printUsage` and the banner use the shared constants. The main file's `InitOptions` call and its two input streams do the same. The main file's trace used to read `D2V_debug` directly and now goes through `D2V_debug_level()`, which presumably returns that same variable. That is worth confirming so debug output doesn't change.

A test should pin down the output for files whose version is absent, "1.0", "1.1" and "2.0". For each it should check which HS32 key groups are written, whether scaler names are echoed, and which data reader is selected. It should also check that usage and version text are unchanged, and that trace lines appear only when the debug level is set.